The connection settings dialog has no way to set a CA certificate file or an Accept-Language value. A fresh settings file also gets a built-in user agent instead of the first entry in the user-agent list the user keeps. Both fields should be editable, and a new settings file should start with the list's first agent while any saved agent is kept.

Today ExecuteSettingsForm loads ConnectionSettings from the ini and the system proxy only. The user agent list path is passed only to model.Fill, which fills the combo box. So when set.ini has no UserAgent, the loaded value cannot come from that list. I'll add a third argument to LoadConnectionSettings for the fallback agent. A small DefaultUserAgent helper returns the list's first line, or kDefaultUserAgent if the file is missing. The caller builds the agents path once and uses it for both calls. I prefer passing the fallback in over having LoadConnectionSettings read the list itself, because the loader then stays a pure ini reader.

CAFile and AcceptLanguage need model fields (caFileText, acceptLanguageText) and line edits in the form, wired through ShowModel and ReadControls. The save path probably also needs to write them, which I still have to check. The tests should pin these cases. A missing list gives the built-in default. A new ini gets "UA one". A stored UserAgent wins over the fallback. CAFile round-trips from the ini. AcceptLanguage falls back to kDefaultAcceptLanguage when unset.